The same keyword sort for cards is written twice, once among the card rules and once among the reference rules, with small differences between the copies. The card window and both sets of tests should rely on one shared sort so the two cannot drift apart.

Today CardWindow::reloadKeywords and formLoad sort m_keywords through cards::SortCardKeywords. A near-identical references::SortCardKeywords exists beside it. Both sort ascending by lower-cased text, compared code by code. Each pass finds the smallest lower-cased entry and swaps every match forward, so entries that differ only in case end up side by side. The cards copy lower-cases with vb::LCase, returns early under two entries, and loops while i differs from k - 1. The references copy uses toLower and loops while i is below last. Those differences are the risk. Whether LCase and toLower always agree still needs a look before I settle on one.

I will give the sort its own header, CardKeywords.h, and drop both declarations and bodies. CardWindow then calls the unqualified SortCardKeywords, which probably resolves through its enclosing namespace or the new header. The two test files include the header too. A test should pin the case-insensitive order, keep case-only duplicates adjacent, and leave empty and one-entry lists unchanged.